Pen settings (color, style, width and unit) are not exposed through the published-property mechanism that fonts, layers, object data and presenters are being moved onto. This means tools that list, read and write properties by name, such as an object inspector or persistence, cannot see or edit a pen. Pens should publish these four settings under their usual names, like the other model classes.

TEarthPen already has getter/setter pairs for its state: PenColor/SetPenColor, PenStyle/SetPenStyle, PenWidth/SetPenWidth and PenUnit/SetPenUnit. Select uses that state to configure the painter. What the pen lacks is a static table of its properties for generic code to walk. The sibling classes each get a constexpr array of TPublishedProperty entries built from the templated accessors in foundation/PropertyAccessors.h, kept in an anonymous namespace and exported as a std::span. I follow the same pattern, using the same file-local array and an EarthPenProperties span, rather than inventing a per-class virtual or a runtime registration. That keeps the table constant and matches how the registry probably expects to find it.

Color and width map directly to the color and integer accessors. Style and unit are enumerations, so they need name tables. EarthUnitTypeNames is already used by the font and layer tables. PenStyleNames probably lives in model/ModelProperties.h alongside it, and I should check that it exists and that its order matches the style enum. That header also has to declare EarthPenProperties. A test should look up each name, read the value back, write a new value through the property, and confirm that the pen's getters reflect the change.